The message-box titles ("確認メッセージ", "エラーメッセージ") and the program name "2011字楽坊" are typed out as string literals in many places. Some are local copies and some are declared in unrelated headers. A wording change then means hunting down every copy, and they can drift apart. Each title and the name should be defined once and used everywhere.

In the manuscript window, open() warns with read.problem when a shared FN.txt is not read whole, and close() warns when writeManuscriptOptions fails. Both calls spell out QStringLiteral("確認メッセージ") inline. The same literal appears in the print request default, the platform's openUrl failure, and a static member of TextFlowWindow. "エラーメッセージ" is repeated in the print job and the tracing sheet. A file-handling header already declares kConfirmTitle and kErrorTitle, but code with no business including it cannot reach them. The program name is repeated in main, in the platform's job name, and in kWindowCaption.

I am moving these into one small header holding the two titles and the program name. Each user includes it, and the old declarations in the file header and TextFlowWindow are removed. That avoids duplicate symbols and keeps existing kConfirmTitle references compiling unchanged. I am not reusing the file header: it would drag workbook dependencies into windows and printing. The visible strings stay identical. A test should pin that the confirm and error titles and the program name are unchanged, and that the manuscript warnings still use the confirm title with a warning icon.